The folder picker opens detached from the app's window, so it can land behind it or float unowned. On GTK it starts on the recent-files list, where no folder can be chosen. It should open in front of the calling window and start in the user's home folder.

Today the Shell interface's pick_folder takes only a title and a completion callback. The GTK implementation hands a null parent to gtk_file_chooser_native_new and sets no starting folder. With no parent, the dialog has no transient owner, so it can open behind the app. With no starting folder, GTK's own dialog opens on recent files, where a folder cannot be picked. I want callers to pass the window the picker belongs to, so the signature gains a shared_ptr<Window> parent. A null parent is allowed and keeps today's unowned behaviour. The comment should state both the home-folder start and the parent.

In GtkShell I resolve the parent inside the main-thread lambda. I move the shared_ptr into the capture so the window stays alive until then. If the parent is a GtkWebWindow whose widget still exists, it becomes the owner; otherwise the owner stays null. I set the current folder to g_get_home_dir(). Every override and caller has to follow the new signature: the test stub FolderShell, FakeShell, and the harness's "pick" command, which passes the "main" window. FakeShell should record the parent's label, or "" for none, so tests can check that callers pass the right window.